The headless-run test for a killed run only covers a run killed while writing the first session of a blank disc. The same recovery has to work when a run is killed while appending a later session to a disc that already holds backups. The next run should report the unfinished last session and how to close it, and it should clean up the killed run's temporary folder. Once the session is closed, a run should write everything the cut session lacks, and the run after that should find nothing new. This later-session case needs the same coverage.

Today the test AKilledFirstBackupIsClosedAndCompleted creates a small file and a 40 MiB file and sets the virtual drive to time-scale 1. It starts a headless run, polls "status 0" until the open session has more than 1000 sectors recorded, and then SIGKILLs the run. It checks that the killed run's QuarnelBurn-<pid>- folder exists. The next run must exit with 2 and name the unfinished session and "quarnel-drive close 0:1:0". It must not say "not been initialised", and it must remove that folder and leave Office.ctr at "2". After the test closes the session, a run writes session 2 with both files, and a further run exits 1. All of this runs against a blank disc, so the only case covered is a cut first session.

A cut later session is a distinct situation. The disc already carries a complete backup with its own identity and history, and the cut session sits on top of it. Recovery must still recognise the disc and report the unfinished session. It must not fall back to some other error, and the completing run must still pick up exactly what the cut session lacked. I want one test that covers both cases.

The simplest way is to loop over two cases, "the first session" and "a later session", each with a count of earlier sessions to write before the killed run (0 and 1), and to use SCOPED_TRACE so a failure names the case. The alternative is a second, near-identical test. That would copy a long kill-and-poll sequence, and the two copies would drift apart. A loop inside one test keeps the scenario in one place and makes clear that the later case is the same story shifted by some sessions. I am renaming the test to ARunKilledWhileItWritesIsClosedAndCompleted and widening its comment to match.

Each iteration has to start clean. The loop reinserts a fresh CD-R with "insert 0 cd-r", removes the source folder recursively, recreates Data/a.txt and rewrites the project. It then runs the earlier sessions. Only after those does it create big.bin, via the File overload that takes `Later`, so the file is newer than what was already backed up and the killed run has real work. Time-scale 1 is set per iteration because the previous iteration ended at 0.001. Err needs to be declared before the earlier runs. The two Temp.entryList checks can share one QDir.

The session numbers then depend on Earlier. The completing run produces session Earlier + 2: the earlier sessions, then the cut session, then the completing one. The expected count, VolumeId, ExtractSession, History and the final "nothing new" check must all use that number, Last, in place of the literal 2. The extraction target gets a per-iteration name so the two cases do not collide. The volume id stays "Office_00001" in both cases, which is probably right because the earlier runs add nothing new on the source data alone, but that needs confirming once the test runs. The Office.ctr expectation of "2" is unchanged, and whether it still holds after an earlier successful run is also something I need to check.

The test should pin down, for both cases: exit 2 with the unfinished-session message and the close command, the absence of the "not been initialised" wording, removal of the leftover temporary folder, a completing session at Last that contains the identity file, a.txt and big.bin, a history that lists big.bin, and a final run that exits 1 without adding a session.